The mDNS event stream offers two ways to read the next event: one that waits forever and one that waits until a deadline. Having both is redundant. A reader that blocks with no bound can hang if nothing ever closes the stream. Reads should always be bounded by a deadline, and readers should still be able to tell a time-out apart from the real end of the stream.

MdnsEventStream has two read methods. The no-argument next() waits on cv_ until the stream is closed or the queue is non-empty, then pops the front of the queue or returns nullopt. The overload that takes a deadline uses wait_until with the same predicate. The header comments this overload as "the same", and ended() is what tells a time-out from the end. The unbounded version duplicates the overload and is the only way to wait forever. So I am dropping it and making the deadline form the only read. Its header comment then has to stand on its own and explain both kinds of empty result.

Any callers of the no-argument next() need a look; they have to pass a deadline now. The test that checks queued events come out in order should call next with steady_clock::now() as the deadline. That must still return the events queued before close(), because the predicate is already true for them. A push after close() must not appear. The test should also assert that ended() is true after the final empty read, which pins down that the empty result means the stream is finished and not that the wait timed out.